The determinant step of the calculation costs more than it should. Every matrix entry that a permutation term reads goes through a check for whether its column is the replaced one, and that check repeats for each of the 24 terms. The term buffer may also be filled with values that are overwritten at once. The calculation runs five determinants per job and sits on the timing path the benchmarks measure, so this overhead should go. The results must stay exactly as they are.

Today PolarDeterminant reads each element through the entry lambda. For every (row, column) a term touches, it tests whether a replacement is present and whether the column is replacement->Column, then returns either replacement->Values[row] or matrix.Element[row][column]. The answer depends only on the column and the replacement, yet it is worked out again for all 24 kTerms entries and every row. I will settle it once. I will build a table of pointers, indexed [row][column] from 1 to kPlaneCount in the same 1-based way as the matrix, with slot 0 left unused. The term loop then only dereferences the pointers. I prefer this to copying the values into a local matrix: a pointer table is cheap to fill, and the magnitudes and angles are still read from the same places.

The terms array is declared as PolarValue, which probably has default member initialisers, so each call zeroes 24 entries for nothing. I will use a plain local struct with double Magnitude and Angle and leave it uninitialised. Before I do, I need to check in the rest of the loop that every terms[k] is assigned before anything reads it, and that the types match what the later code stores there.

The arithmetic and its order do not change. Magnitude is still multiplied and angle still summed in Extended under the same ExtendedPrecisionScope, and the sign rule with the kPi offset is untouched. So a test should pin down bit-identical determinants against stored values, both with replacement null and with the replacement in each column from 1 to kPlaneCount. The benchmark's measured time should then fall.